Several places in the platform code repeat the same two small routines. One splits a path into its directory and entry name, then opens that directory or falls back to the current directory for a bare name. The other reads an exact number of bytes at an offset, retrying on EINTR and failing on an error or a short file. The copies in the file writer, the whole-file reader, the profile reader and the journal can drift apart. Each should exist once and be shared, with no change in behaviour, including error codes.

In this file, WriteToPath splits the path at the last slash itself. It opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "/" when the slash is first, and falls back to AT_FDCWD when there is no slash. It throws EFCreateError with errno if that open fails and EISDIR when the name is empty. The whole-file reader does the same split, and the journal and profile reader each carry their own pread loop. So I am moving the split-and-open into the directories module as OpenEntryPlace, filling a TEntryPlace with the open directory handle, the descriptor to use, and the name. The exact read goes into a shared ReadExactlyAt that takes an offset, because the journal needs offsets. ReadFormerContent then becomes a resize followed by ReadExactlyAt from offset 0. I considered keeping it as a thin local wrapper, but it would only hide a one-line call.

The struct has to own the directory's TFd so the descriptor stays open while openat and the later steps use it, as the local directory variable did before. OpenEntryPlace must return false with errno from the failed open untouched, so EFCreateError still reports the same code. Handling an empty name stays with each caller: this writer still throws EISDIR, and the reader still substitutes ".". The root-parent case now depends on SplitPath giving "/" for a path like "/x". I expect it does, but that still needs a look. The read keeps the old contract: EINTR retries, and both an error and a short read return false.

Tests should cover writing to a bare name, to a file directly under "/" where permitted, and into a missing directory, which must raise the create error with ENOENT. A path ending in "/" must give EISDIR. Overwriting an existing file must still pick up its whole former content.